When the program is told to end (through "Zakończ" or a termination signal) while a modal window has a message box or the date picker open on top of it, the end request stalls. The nested dialog stays open and the window's loop never finishes. Ending should close such dialogs as if cancelled, and the rest of the shutdown should go on.

Right now abortModal only quits modalLoop, the ShellWindow's own QEventLoop. A question box or date picker opened from inside that window runs its own exec loop stacked on top. Quitting the outer loop cannot take effect until the inner one returns, and the inner one waits for a user who may not be there. Signal handling now routes through the main window's end request so that it reaches modal windows, which makes this gap matter.

Before quitting the loop, I collect every visible modal QDialog among the top-level widgets and reject() each one. That way every caller sees an ordinary cancel, such as No for a yes/no question, and unwinds normally. I keep QPointers because rejecting one dialog may delete another. The test opens a MB_YESNO question over a window, triggers Zakoncz1, and checks that the answer is No, that the end was requested, and that the timeout fallback never had to fire.